Only a dialog loaded from a resource through CDialog::DoModal can run modally. Property sheets and other dialogs built from an in-memory template need the same modal behavior: the owner disabled meanwhile and re-enabled before the dialog goes away. Tab also has to move through the controls inside a sheet's page, not stop at the page window.

Today CDialog::DoModal loads the template from m_nIDHelp and then does all the modal work itself. It finds the owner with OwnerFor(m_pParentWnd) and disables that owner if it is enabled. It creates the window with CreateDialogWindow bound to `this`, runs RunModalDialog, and re-enables the owner first so the owner is active again when the dialog goes. A property sheet builds its template in memory and is not a resource dialog, so it has no way to reuse that sequence. I am moving everything after the template load into a free function, RunModalFromTemplate, which takes the template, the parent and the CWnd to bind. DoModal then just loads and delegates. Copying the sequence into the sheet instead would risk the two copies drifting apart on the owner-reenable ordering.

A sheet puts its pages inside as child windows. GetNextDlgTabItem only walks the dialog's direct children, so it never reaches a page's controls. I am adding WS_EX_CONTROLPARENT and making the walk recurse into such children in their place, still skipping hidden or disabled ones. Tests should pin down that DoModal behaves as before, including the -1 result on a failed load or create. They should also check that a hidden page's controls are skipped in the Tab order.